On x86-64 GCC-style builds, the BMI2 fast inflate loop can be inlined into the generic loop, because some compilers' flattening inlines callees regardless of target attributes. That mixes BMI2 instructions into code that must run on processors without BMI2. The BMI2 loop should stay a separate function.

FastLoopBmi2 is compiled with target("bmi,bmi2") and flatten, and it simply returns FastLoopBody<true>. It is meant to be chosen once at run time, on processors that have BMI2. The comment says the generic loop is flattened the same way. Flatten asks the compiler to inline everything the function calls. Some compilers apply that even when caller and callee have different target sets. So if the generic path ends up reaching FastLoopBmi2, its BMI2 body can be pulled into the generic loop. The generic loop could then execute BMI2 instructions on CPUs that do not support them.

The smallest fix is to add noinline to FastLoopBmi2's attributes. It then stays its own function with its own target, and the BMI2 steps are still inlined inside it, because flatten applies to its callees and not to its callers. Nothing else in the logic changes. I will reflow the declaration to fit the new attribute and extend the comment to say why. A test can check the disassembly of the generic loop for BMI2 instructions such as shrx or bzhi. That check still needs someone to write it, and it is more reliable than a behavioural test.